The reverse-geocoding benchmark reports per-exchange latency and burst throughput, but not how long the service takes to start. Starting loads every place's position into memory, and that cost grows with the gazetteer. The benchmark should report startup time so regressions in it are visible.

Right now main creates a RevGeoServer over the gazetteer and calls server.start(), returning 1 if it fails. It then measures only exchanges: p50 and p95 wall and CPU times, then a concurrent burst. Startup reads every place's position into memory, which is probably the nearest-index preload. That is a one-off cost per process, and the exchange numbers never capture it. The header comment that estimates this cost should also be revised from about half a second to about a second per million places.

I will time the start() call itself with the wallMs() helper already used here. I read it just before and, only on success, just after, since a failed start returns early. I use wall time rather than CPU time, because startup is mostly memory and file reads and the user waits on the wall clock. I print the result with the other summary lines, before the burst report, and leave the exit condition on answered == clients unchanged. A check should confirm that the new line appears and that its value grows roughly with the place count.